When a client sends several requests back to back over the TLS connection, the replies do not go out as each request is handled. They all arrive only after the last request in the run is processed. Each answer should reach the client promptly, so pipelined requests are not held back behind one another.

Right now `Session::start` connects `QSslSocket::readyRead` straight to `Session::onReadyRead`, so requests are handled while the socket is still inside its own reading path. Replies written and flushed from there probably do not reach the line yet, because the socket is busy in that code path. So when several requests arrive together, every answer waits until the whole batch is done and control returns to the event loop. I make the connection queued. `onReadyRead` then runs from the event loop, a flush actually goes out, and each answer leaves as its request is handled.

I could instead defer the write or the flush, but handling reading through the event loop fixes the cause in one place, and the `Outbox`/`resumeIfDrained` flow stays as it is. `onReadyRead` should probably still drain everything that is buffered each time it runs, since queued calls may pile up or find nothing left to read. A test should send a run of requests in one write and check that the first reply arrives before the last request is processed.